The face-normal pass keeps an extra per-triangle length array only so that a second loop can choose, triangle by triangle, between scaling the cross product and writing a zero normal. That branch keeps the normalisation loop from vectorising across triangles and wastes scratch space. I want face normals computed with the same results, degenerate triangles still getting an all-zero normal, but in a form the compiler can run on wide vectors.

Right now `face_normals` works in two passes. The first pass stores each cross product's length in `s.nl` and its reciprocal in `s.inverse`, and that reciprocal is infinite when the length is 0. The second pass tests `s.nl[t] != 0.0f` and picks either `s.cross[t] * s.inverse[t]` or `Float4{}`. The per-triangle select over whole Float4 values is what keeps the loop from flattening into plain float lanes, and `nl` exists only to feed that test.

My plan is to move the test into the first pass, setting `inverse` to 0 when the length is 0, and to drop `nl` from `Scratch`. The second pass then becomes one multiply per lane. I read `cross` and `normal` as flat float arrays, four floats per triangle, so the inner loop is a straight run the vectoriser handles. This is sound only if a zero length really means all three components are zero. It does, because positions are multiples of 1/64: every term of the cross product is a multiple of 2^-12, so a nonzero component's square cannot underflow. A zeroed inverse then gives zeros, some of them possibly -0. That is harmless: a later sum starting at +0 never ends as -0, so the per-vertex accumulation ends up with the same values. I should still check the 1/64 grid assumption wherever positions get quantised.

Tests should cover a degenerate triangle, both collinear and with repeated vertices, inside a mesh, and confirm its neighbours' vertex normals match the old output bit for bit. They should also check that ordinary normals still come out at unit length.